The launcher's core logic cannot currently drive the account step through the view abstraction. It has no way to read what the player typed for account and password, to learn whether a login-exchange option exists or is ticked, to show or hide individual buttons, or to open the account forms (for example login or registration) positioned relative to the main window. Because of this, that flow cannot be exercised in unit tests with the fake view. The view interface and its test double should cover these interactions, including modal forms the player acts on before control returns.

The recording test view implements core::ILauncherView by storing every setter call in maps and returning configurable fields for the queries: main window presence and geometry, status labels, button enabled state, captions and hints. It has nothing for reading account or password text, for the login-exchange checkbox, for button visibility, or for account forms. The interface gains these members, so the test double has to override them or it will stop compiling, and tests need control over each of them.

I follow the existing pattern. Queries return plain public fields: accountText and passwordText; loginExchange and loginExchangeChecked, both defaulting to true like the other presence flags; and a forms flag that makes AccountFormSize return an empty QSize when forms are absent, otherwise a per-form size from formSize, defaulting to 300 by 200. SetButtonVisible records into buttonVisible alongside buttonEnabled. ShowAccountForm is harder because a real form is modal: the player fills it in before the call returns, and the core then reads the results. Recording the call alone would not let a test simulate that, so I add an onShowForm callback, held in a std::function (which needs the functional include), run synchronously after appending the form and top-left point to shownForms. A test can then set accountText or tick loginExchangeChecked inside the callback, as a player would.

Tests should check that forms are placed at the expected top-left, computed from MainWindowGeometry and the form size. They should check the paths where forms or the exchange option are missing, and that buttons are shown or hidden as expected. The public label indentation gets reformatted along the way.